The synthetic fisheye demo recording is checked only for its overall look. The test confirms a lit disc on a black background, with no dark holes inside the lens circle and nothing bright outside it. Nothing checks that the picture is a correct lens projection of a room that has straight edges. A demo could pass while being geometrically wrong, and de-warping it would then give curved or broken lines. I want the test to also confirm that the frame, once de-warped, shows the floor's joints as long, straight lines in both directions. The demo is meant to show that de-warping works.

Right now SyntheticFisheyeIsALitDiscOnBlack reads the demo frame's luma and sorts pixels by whether they fall inside or outside the lens circle of radius `radius` on an n-by-n frame. It then asserts that no pixels outside are bright, that the mean outside stays below 18, and that under 1% of pixels inside are dark. Those checks are photometric only. Nothing says the content inside the disc follows the lens model. A renderer with a wrong mapping would still pass.

I want to add a geometric check inside the same test and use the luma it already has. I'll de-warp the view straight down myself with the equidistant model, where the angle from the axis grows in proportion to distance from the centre. For each pixel (u, v) of a 201-by-201 rectilinear view with focal length 100, the angle is atan2(r, focal). That angle becomes a fisheye radius rho = radius · angle / (π/2), placed along the (u, v) direction about the frame centre. I'll sample with bilinear interpolation and subtract half a pixel to match pixel centres. Writing the projection in the test keeps it independent of the product's de-warp code. The test then checks what the demo renders, not that one piece of code agrees with itself.

The edge cases are manageable. At r = 0 the direction is undefined, so I take the offset as zero there. The view's corners reach atan2(100·√2, 100) ≈ 55°, which is well inside 90°. Sampling therefore stays inside the disc and, probably, inside the frame, including the +1 neighbours. That depends on radius being below n/2 by at least a pixel or so, which I should confirm.

For the assertion, I'll count pixels with value below 100 per column and per row. A column or row counts as a line when at least 160 of its 201 pixels are dark. Adjacent qualifying indices should count once, because a joint may be a pixel or two wide. A straight joint in the floor should produce a full-length column or row, and a curved one would not. I'll require at least three lines in each direction. I'll also update the test's header comment to say the de-warped lines come out straight.